Recording files today are created under a fixed name and truncated if that name already exists. A clock set back or a restart within the same second then wipes an earlier recording. A recorder killed before any frame arrives also leaves an empty or half-made file in the folder. What's wanted: an existing recording is never replaced, and a taken name gets a numbered variant instead. A file should show up in the folder only once it actually has content worth keeping.

Right now `TRecFile::Create(path)` opens the path with O_CREAT but not O_EXCL. It takes an exclusive flock and then calls `ftruncate` to zero. The lock only protects against another live recorder. A finished recording at the same name has no lock, so it is silently emptied. And because the file is named from the start, anything that dies between create and the first frame leaves debris behind.

I'll split creation into two steps, `Prepare(dir, stem)` and `Publish()`. Where the file system supports O_TMPFILE, Prepare opens an unnamed file in the directory. Publish then links it in through /proc/self/fd with `linkat`, and an unnamed file simply vanishes if we die. Where O_TMPFILE isn't available, I fall back to claiming a name right away with O_CREAT|O_EXCL. In both cases `ClaimName` tries stem.av first, then stem-1.av onward, up to a fixed suffix limit. It stops on any error other than EEXIST, or when the name reaches PATH_MAX. Using O_EXCL and linkat means an existing file can never be overwritten, unlike checking for existence and then opening.

On the fallback path, if the reopen or the flock fails, I have to unlink the file I just made. `Close` must drop a never-published file instead of patching its header, and `Published()` lets callers tell the two states apart. The recorder then needs rework. Starting only arms the recording, and the file is prepared and published once a key frame or the pre-alarm cache provides a start. The file-name length check must leave room for the suffix. Tests should cover: a pre-existing stem.av survives and the new file lands at stem-1.av; an unpublished file leaves nothing in the directory; and the fallback path cleans up after a failure.